Several of the engine's headers and sources have drifted from the project's formatting style. Declarations wrap well short of the line limit, trailing comments sit one column off from what the formatter produces, and some files mix pointer placement and brace styles. As a result, running the formatter rewrites these files, and unrelated edits arrive with noisy whitespace churn. I want this file, including the exposure-blend struct and the brush and map declarations, to match the formatter's output exactly. Nothing about behaviour or the interface should change.

This header declares the SExposureBlendSet struct and some map and brush helpers: MP_PaintWeightBlob, MP_SmoothMapAtPos and MP_UI_DrawBrushCursor. Their parameter lists break at a narrower width than the project's limit. MP_SmoothMapAtPos, for example, fits on one line at 100 columns, yet it spills `float radius` onto a second line. The trailing comments on the first six struct members are padded one space wider than the formatter aligns them. The neighbouring files have the same kinds of drift: `namespace\n{`, `uint16_t *work`, short inline bodies on one line past the limit, and an include that is out of sort order. So the cause is hand formatting that never went through the formatter, not any one mistake.

I will simply accept the formatter's output rather than tidy things by eye. Hand-aligning would reproduce the problem the next time someone formats the file. In the struct, the member with no comment, selectionPlane, ends the first alignment block. The formatter therefore aligns images through outputImage to their own longest lines, the correctionMaps, masterImage and outputImage entries, and drops one space. The weightCurve and outputBitmap comments stay in their own block at the column they already use. That makes the two groups look slightly different, but it is what the tool produces, so I leave it that way rather than forcing one column.

No token changes: the names, types, parameter order, default member initialisers and comment text all stay as they are. Only whitespace and line breaks move. Other headers and sources in the engine probably need the same pass, so the whole tree converges at once and later changes stay free of formatting noise. The include reorder in the relief source deserves one extra look. Sorting puts "effects/MP_EffectsFrame.h" after "MP_Runner.h", and that only matters if some header depends on being included first. It probably does not, but a build will confirm it.

There is no logic to unit-test here. The useful checks are that the project builds cleanly and that running the formatter over the touched files produces no further changes. Any existing tests that cover the blend, brush and soft-effect paths should pass unchanged.